The install engine cannot yet overwrite an installed file in one step. A crash midway can leave the target name missing or half-written. It also cannot update the program that is running the install: on Windows that file is locked against deletion, yet the engine only knows how to test deletability and then rename. There is no way to find leftover files by name prefix to clean up later, and no way to schedule a file for deletion after a reboot. The file-system layer should cover these cases so updates stay safe and self-updates work.

Today the interface has one compound operation, MoveAside. Each platform implements it in full. On Win32 that means rejecting read-only files, probing with an exclusive open for read, write and delete so a file held elsewhere is reported as InUse, and then renaming. The in-memory file system reimplements the same logic. The check cannot be asked on its own, even though it is exactly what I need before overwriting a file in place. So I am splitting it out. CheckReplaceable carries the platform knowledge and changes nothing. MoveAside becomes a default in the base class: check, then Rename. This leaves backends with less to get wrong.

For the overwrite itself I am adding Replace, with the guarantee that the target name always refers to either the old file or the new one, and the target need not exist. On Windows this is probably MoveFileExW with replace-existing; I still need to confirm how it behaves against a running image. A running program's file can be renamed but not deleted or replaced. I am noting that on Rename, and I am adding RemoveAtRestart so the renamed-away file can be cleaned up at the next boot. Its base default reports unsupported, so only Windows needs to implement it. ListFolder takes a prefix matched the way the platform compares names, which is probably case-insensitive on Windows, and it leaves out "." and "..". I am also giving Rename write-through. The free helpers for copying, writing and reading a whole file let the Win32 tests drop their hand-rolled CreateFileW code. On failure, the copy and write helpers remove whatever they wrote.

The memory file system needs a "running" state distinct from "in use", plus a fault hook that sees every operation, so the engine can be driven through every failure. Tests should check the following. Replace over both an existing and an absent target. A running file that can be renamed but not replaced or deleted. Listing that excludes the dot entries. The read limit on ReadWholeFile. Removal of partial output when a write fails.